Several test scenarios each repeat the same few steps: start the installer, check the welcome page, walk to the installing page, and finish. One file keeps its own local copy of this helper. A single shared way to run a default installation, optionally into a given folder, is wanted. That would cut the duplication and keep every scenario installing the same way.

Right now the uninstall scenarios use a file-local Install(ctx). It calls StartInstaller, requires the welcome window, calls WalkToInstalling with NULL, requires the page, and then calls FinishAfterInstalling. The planted-libraries scenario and the DBCS-folder scenario write out the same sequence inline. One difference is the folder they pass, and one of them runs with a copied DrvContext whose installer points elsewhere. I want one shared helper next to FinishWithGroup and ExpectExit. It takes a context pointer and a folder that may be NULL, so each caller keeps its own context and folder. I'll declare it in the shared header with a short comment saying NULL means the default folder.

After that I drop the local Install and switch every caller over, passing NULL or the DBCS folder. I'll keep REQUIRE on both the welcome window and the page, so a failed walk still stops the scenario. I'm also adding a case to uninstall_refuses_bad_records. It puts a subkey under the product's Uninstall key, expects a warning saying the entry could not be deleted, expects exit code 1, and checks that the key is still there.